keldan-import can only read regular log files today. It takes each file's size for progress and opens every file to find its first time stamp, so standard input and named pipes don't work. A bad or rejected line is only counted, so nobody can see which lines failed or why. A signal that arrives while the importer is waiting on a pipe is not noticed. Lines from the bridge's own journal lose their radio port. I want pipes and "-" accepted and each read once. I want an optional file that records every rejected line with its reason, a per-file note of what kind of log it was, and an interrupted import that says which signal stopped it.

Right now `LogImporter::run` loops on `reader.readLine(raw)`, which returns a bool. It sorts each line as Skipped, Bad or a packet, and passes every packet to `road.take` with radio port 0. Before that, `inTimeOrder` opens every path to find a first stamp, and `run` adds up `QFileInfo(path).size()` for progress. Both break with a pipe or "-". Reading a stream for its stamp uses up data that the import itself needs. Opening a named pipe blocks until a writer shows up. A pipe's size means nothing. So `inTimeOrder` has to check `LogReader::isStream` and keep streams at the maximum key, which puts them after the regular files in the order given. The byte totals count streams as zero, both at the start and when `bytesBefore` advances.

The reader is changing to return a Result (End, TooLong, or a normal line), so every call site has to compare against `LogReader::Result::End`. That covers the stamp search as well. An overlong line now counts as a line of its own and goes into `summary.tooLong`. It no longer gets silently split or dropped. The parser also gets new kinds, TooLong and BadTime, and a reason string. I count each one in the summary and write it to the rejects file. A third kind of failure happens after parsing: the road itself can turn a packet down. The only way I can see that happening is that `road.counters().rejected` goes up, so I take the count before `take` and compare afterwards. When it moved, I turn `road.lastRejection()` into text through `ImportSummary::rejectionText`. That text is counted per reason and also written out. I'd prefer this to changing `take`'s signature, which the bridge probably uses too.

The rejects file opens once per run, truncated. If it can't be opened, that becomes a problem in the summary rather than aborting the import. Each rejected line is written as the path, the line number within that file, the reason, and the raw bytes. The line number runs per file, separately from `summary.lines`. The packet also now passes `line.radioPort` through, so journal lines keep the port they were heard on.

The stop flag turns from `atomic_bool` into `atomic_int` holding the signal number. That lets the summary report `stopSignal` while `interrupted` is still derived from it. The reader gets the flag as well. A read blocked on a pipe can only come back when the signal interrupts it, so the reader has to check the flag when EINTR happens. I'll need to confirm that in the reader and in the command's signal handler, which has to store the number.

For the file's kind, I count the format of each packet, stored or not. Dire Wolf lines count even when skipped, because that log has header lines. The format with the highest count wins, and ties go to whichever the map orders first. TNC2 with any APRS-IS "#" comment line becomes AprsIs. A file with no counted lines reports None. The kind's name is added to `summary.fileFormats`, one entry per file, in the same order as `summary.files`.

Tests should check several things. A pipe gets read exactly once. A file, standard input and a named pipe all store identical rows. aprx escapes such as <0x0d> and sign-extended <0xffffffce> turn back into the original bytes. Every rejected line shows up in the rejects file with its reason. Journal ports survive the import. A signal sent while reading from an idle pipe ends the import, keeps what was committed, and reports that signal.